The game listing (`--list`), in both text and JSON, shows each game's archive, play history and archive state, but not which options a game has set for itself. Users and scripts want to see that. The text listing should show the keys each game holds, and the JSON should also give the values.

Today `gameListText` and `gameListJson` take the ROM folder look, the history and an optional `ArchiveKnowledge` pointer. The pointer defaults to null, so callers that pass no archives still get the older columns. I want the per-game options to work the same way: a trailing `const GameOptions *own = nullptr` on both declarations. Existing callers and tests keep compiling unchanged. The listing path passes the options it reads from the program files, and the header needs the `GameOptions` include. I'm not using an always-present argument, because tests that build a listing without options would then have to invent an empty file.

In the text form, the favourite column needs padding whenever archives or own options follow it. The state column needs padding when own keys come after it. A game with no keys shows "-". In JSON, each entry gets an `ownOptions` object that maps each key to its stored text. Tests should pin down the header and column alignment with and without archives, the "-" case, and the JSON object.